In the scanned, unreadable and hostile PDF scrape test, the memory-ceiling check that is skipped under AddressSanitizer is a single-line `if` with no braces. It should use a braced block, in line with the project's style for conditionals, so later edits cannot silently fall outside the condition.

Inside the loop over rows in ScannedUnreadableAndHostileFiles, after running tw on the site URL, the test asserts that r.peak_rss_kib stays under 512 * 1024. That assertion is guarded by `if (!testsupport::UNDER_ADDRESS_SANITIZER)`, because the sanitizer's shadow memory and quarantine would inflate the figure. Right now the guard and the EXPECT_LT sit on one line with no braces. That is the only unbraced conditional in this stretch. The `if (!row.error.empty())` branch just below already uses a block. An unbraced guard like this is easy to break by adding a second statement that looks guarded but is not.

I am only putting the existing statement inside a braced block. The condition, the threshold and the comment stay as they are, so the test's behaviour does not change and no new test is needed. Reformatting the whole file is the alternative, but it is broader than needed. I will still check the rest of the file for the same pattern.